The ReaderFailurePassesThrough test's reader ignores the buffer size it is given and always copies the whole text at once. It should act like a proper reader, giving at most what is asked for on each call until the text runs out and only then failing, so the test does not depend on the parser's buffer size.

Right now the reader lambda keeps a shared bool. On its first call it copies the eight bytes of the unfinished tag into the buffer, whatever the size argument says, and returns 8. On every later call it throws IOException with "connection reset". If the parser ever asks for fewer than eight bytes, that copy writes past the buffer. The test also quietly assumes the whole fragment arrives in a single read. I want the reader to honour the size.

I'll replace the flag with a shared count of bytes already handed out and keep the text in a static array. Each call copies the smaller of size and what remains, moves the count forward, and throws only once everything, not counting the terminating NUL, has been delivered. The parser then still sees the unfinished tag followed by a failure, just possibly spread over several reads. A request of zero would return 0, which the parser probably treats as end of input, so that case needs a look. The test's existing expectations stay as they are, and they should hold however the parser sizes its reads.